SqliteEngine's direct-statement path (runsItself and runItself) lives in the engine source file, which pulls in the QSqlDriver header and raw sqlite3 handle handling. It belongs with the statement cache that it drives. It should move there with no change in behaviour.

Right now runsItself asks the store's QSqlDatabase driver for its handle. If the handle's type name is "sqlite3*", it attaches that raw connection to m_statements and asks whether that object can run the SQL itself. Otherwise it returns false and the normal QSqlQuery path is used. runItself calls m_statements.run with binds and date columns, writes the affected count into m_store.m_affected, and passes any failure to m_store.commandFailed. Both functions only drive the statement cache, so they fit better in the statements source file. That file already includes sqlite3.h and handles prepare, reset and clear_bindings. I am moving them as they are, not rewriting them. That keeps the move reviewable.

In the new home I need the LabStore and StoreEngine headers for m_store's members and the SqliteEngine declaration, plus QSqlDriver for driver()->handle(). The engine file stops needing QSqlDriver, so that include goes. I should check that SqliteEngine can still reach m_db, m_affected and commandFailed from the new translation unit. It probably already has access, because the code is unchanged. I also need to check that the project builds both files into the same target. Existing tests for direct execution, such as affected counts, date column conversion and error reporting through commandFailed, should keep passing unchanged.